In the show clock's frame-delta logic, the comment is wrong: it says a float second past the first wrap has 2 ms steps. It also never says how far off the plain float difference can be before the wrap. The exact byte-based branch is one long nested cast that is hard to read. I want the comment to give the right figures and the code to state its intent clearly, with frame timing unchanged.

Right now `advanceShowClock` computes `frameDelta` in one of two ways. Before `played` reaches `kWrapBytes` it subtracts `clock.previousTime` from the float `showTime`. From the wrap on it casts `played - clock.previousBytes` to a signed 64-bit value, then to double, multiplies by `kSecondsPerByteExact` and narrows to float. All of that sits inline in a ternary. The comment above it says float seconds past the wrap have steps of 2 ms and more. The figure I want to state is 4 ms and more, and I also want to say that before the wrap the float difference is at most 1 ms off, about 6% of a 60 fps frame. That explains why the cheap path is fine up to the wrap.

I'll move the exact computation into a small helper in the anonymous namespace, `secondsBetween(from, to)`, and keep the same cast chain. Going through the signed cast keeps a backwards step as a negative delta rather than a huge unsigned one. Behaviour should not change, so I'm not touching the branch condition or the pre-wrap path. A test should check two things: past the wrap, `frameDelta` equals the byte difference times `kSecondsPerByteExact`, and below the wrap it still equals the float time difference.